Once a tool row has been floated off into its own tool window, the only way to put it back is to close that window. The floating window should carry a grip tab like the docked rows. Dragging that tab back over the tool area should dock the row, and dropping it on another row's tab should place the row just above that row, as a drag inside the area does.

Today TFloatPanel only reparents the row, sizes itself to it and emits closed, which TPanelManager::dock handles. Nothing in the floating window can be grabbed to drag it back. I will lay a grip widget over the left TabWidth strip of the panel, raised above the row, and forward its drop position as a dropped signal. The grip has to look like the area's tabs, so the tab and highlight colours come into the constructor, and the drawing code becomes a static paintTab taking fill and dots colours, so both places can share it. When highlighting is off, an invalid highlight colour means plain button face.

The manager decides what a drop means. It maps the global point, requires the area to be visible, and checks the widget under the point in its window, so a rolled-up window or some other widget covering the area does not count. It then closes the panel, which docks the row. If the drop was on a tab and the row is shown again, it moves the row above that tab's row. Tests should cover dropping on another row's tab, on the area away from any tab, and outside the area, where the row keeps floating.